A run that is about to write to the Item File checks for damage first. Today it checks only the groups that the keys it expects to touch hash to, and the caller has to list those keys by hand, including the comment, revision-list and names records. If a key is missed, or damage sits in any other group, the run can still write over a damaged file. Before its first write, a run should refuse on damage found anywhere in the Item File.

At present `announce_run` collects the undo keys, the version list, the directory key and, when there is a comment, the comment's revision list, note and names keys. It passes them to `damage_in_groups`, which hashes each key to a group and calls `itm_check_groups`. That function runs the chain check over every chain. It reports findings only for the groups asked for, plus those not tied to any chain, and it checks records for the asked groups alone. So the guarantee depends on that list of keys being complete. Every new kind of record a check-in builds on would have to be added there, and damage in the records of any other group passes unnoticed.

I could keep the per-group check and grow the key list, but that is the fragile part. The saving is small anyway, because the partial check already walks every chain. So `damage_in_file` simply calls `itm_check_file` and returns the first fault's text. The cost is stated plainly: the check reads every block once. Once nothing calls `itm_check_groups`, it and its declaration and comment can go. `itm_name_checked` stays.

One edge case is a file whose block 0 is not a grouped header. The old code returned its own message for that. Now the result depends on `itm_check_file`, whose header comment says such a file gets one fault and no groups, so that should still be reported. I want to confirm the wording. Tests should pin three things: damage in a group that no key of the run hashes to now stops the run with `damaged_record` before anything is written, a sound file still passes, and a bad header is still reported.